When reading from a live capture device, the stats dictionary exposes no libpcap kernel counters. Users cannot tell how many packets the kernel received or dropped, so silent capture loss goes unnoticed. Add "received", "dropped" and "if_dropped" to the stats, with None for files.

ReadStats today carries frame counts, rows, batches, warnings, the error and `finished`. The Python `stats()` function builds its dict from those fields alone. libpcap keeps received, dropped and interface-dropped counters for a live handle, and the source already exposes them through `kernel_stats`, but nothing reads them into the report. So I add a `kernel_counted` flag and three `uint64_t` counters to ReadStats, plus a private `keep_kernel_counts()` on ColumnReader. It returns early when `live_` is null or `kernel_stats` fails, and otherwise writes the counters through `report_->update`.

The counters need refreshing regularly, so `publish` calls the helper. I also call it in `end_file` before `source().close()`, because once the handle closes the counts can no longer be read. Those last values must stay in the report. On the Python side, a small `set_kernel_count` helper sets the key to None when nothing was counted. This keeps files distinct from a device that has really dropped zero packets. Tests should check that all three keys are None for a file. They should also check that the keys are present as integers after a device capture closes.